Installing a plugin currently decompresses the downloaded archive twice: once to check it and again to extract it. Nothing limits how large the unpacked tar may grow, so a small download can expand without bound, and the whole download stays in memory until extraction finishes. A cut-off gzip trailer, multiple concatenated gzip members and trailing bytes also need clear, defined behaviour. I want the archive to be decompressed only once, under a size limit that is enforced before the data is kept. Extraction should then work from that checked tar, and writing files should not do extra work for each entry.

Right now `extract_plugin_archive` takes the raw downloaded bytes and passes them to `ArchiveReader::open`, which sets up a gzip filter, so all the decompression done during the check is repeated. `check_plugin_archive` is being changed to return the decompressed tar. That lets extraction take the checked result and open `archive.tar()` as plain tar. `ArchiveReader::open` will then accept only uncompressed tar, so extraction can no longer be handed gzip bytes. The caller in `install_plugin` and the test helper both need to switch to the new return type. I should probably also check whether any other callers still pass raw bytes.

In `write_file`, every entry currently calls `clear` before opening the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. After the plugin folder has been removed, nothing is usually in the way, so that call does nothing in most cases. I will try the exclusive open first and call `clear` only when it fails with `EEXIST`, then retry once. A symlink or directory at the target name also gives `EEXIST` under `O_EXCL`, so the existing test where links in a file's place are replaced and not followed should still pass. I have to read `errno` right after the failed `openat`, before anything else can change it.

The `ftruncate` whenever the entry's size is known is also a wasted call when the written data already reaches the declared size. I will track the largest `offset + block.size()` seen in `read_content`. I use a maximum instead of the last block's end, because I can't assume blocks arrive in order. Truncation then happens only when `*entry.size` is larger than that end, which covers a sparse file that ends in a hole. A test should confirm that such a file still gets its full length. Tests should also pin the size limit at exactly the tar's size versus one byte less, and check that a cut gzip trailer is refused.